The virtual serial line hands bytes from one end to the other as fast as the reader takes them, whatever baud rate the port end was configured for. A simulated module or client therefore sees data arrive far faster than on a real UART, which hides timing problems that matter on hardware. It also lets two threads writing to the same end interleave their bytes. I want a line whose port end has been configured to carry bytes at that configured rate, in both directions, with concurrent writers taking turns. A line nobody configured should behave as it does now.

Right now `End::ApplyState` ignores the DCB it is given and returns true. `Transmit` loops over the data, asking the peer's `WaitForRoom` for as much of the remainder as fits and passing each piece to `Receive`. The only pacing comes from the receiver's flow control, so the configured baud rate has no effect. Nothing serialises concurrent `Transmit` calls on one end either, so two writers' pieces can interleave on the peer.

The settings that should set the pace belong to the port end, because its opener configures it the way it would configure a real UART. The far end is driven by test code or a virtual device, which may never set a rate. So I give each `End` a pointer to the end whose settings count, and wire both ends to the port end in the `VirtualSerialLine` constructor. `ApplyState` stores a per-character time only when it is called on the settings end. I let a `LineClock` derive that time from the DCB, which keeps the baud, data-bits, parity and stop-bit arithmetic out of this file. The value sits in an atomic because the far end's transmitter reads it from another thread. Zero means unconfigured, and then the whole buffer goes across at once as before. I considered having each end pace itself by its own settings. That would leave the far end unpaced, since nobody configures it, and a real line has one rate for both directions.

When the line is configured, I send in bursts of about a millisecond's worth of characters, with at least one per burst. Each burst still goes through `WaitForRoom`, so flow control keeps working. Before each burst is delivered, the clock is told how many characters are being carried. Sleeping per byte would cost too much at high rates, and sleeping once per call would let a large write land in a single lump. A per-end transmit mutex wraps the whole send, and `m_clock.Begin()` starts each write's timing fresh. Writers take turns and their bytes never interleave, and a write that waited for the lock does not inherit another writer's time. The character time is read once per call, so a rate change during a send takes effect on the next write.

Tests should check three things. A configured line delivers a known amount of data no faster than the baud rate implies, in both directions. An unconfigured line stays effectively instant. Two threads writing concurrently produce each write as one unbroken run. The callers that now build modules on these lines probably want their pause intervals zeroed, so the tests don't slow down.